While an FTP transfer waits on a server that is slow to answer, the window stops responding. It only comes back to life about once a second, and not at all between those moments. Slow logins, a server that pauses before accepting the file, and long directory waits all make the program look hung. The window should keep breathing smoothly for the whole transfer, whatever the server is doing. Failures should still be reported with the server's own refusal text, and an error raised by the window during the transfer should still end it and reach the caller.

Today `FtpSession::perform` hands the whole transfer to `curl_easy_perform` and blocks until it returns. The only chance the window gets to breathe is libcurl's progress callback. The callback keeps any exception the window throws in `uiError_`, and `perform` rethrows it afterwards. The trouble is that libcurl fires that callback only about once a second while no data moves. So whenever the server keeps quiet, the window freezes for that long each time, and the user sees a stuttering or dead window. The callback is not the right tool for responsiveness. I need control back on my own schedule.

I could run `curl_easy_perform` on a worker thread and breathe on the main thread while I wait. But the progress and error callbacks would then run off the UI thread, and the window's exception capture would race with the wait. Instead, I'll put the easy handle into a multi handle created alongside it in the constructor. I'll drive it with `curl_multi_perform` and wait on the sockets with `curl_multi_poll`, using a short timeout of 10 ms (a named constant). After each wait I call `ui_.breathe()` directly. Everything stays on one thread, and the existing callbacks keep working unchanged. `uiError_` is still checked after each `curl_multi_perform`, because the progress callback can still run inside it. `curl_multi_poll` needs a fairly recent libcurl, so the minimum version the build requires probably needs a look.

Several edge cases matter. The result code starts as `CURLE_FAILED_INIT`, so success comes only from a `CURLMSG_DONE` message for our handle. Breaking out on a multi error, or on `running == 0` with no DONE message, gives a failure, never a silent success. If `curl_multi_init` or `curl_multi_add_handle` fails, `perform` returns the same preparation error text as a failed setup. The handle has to leave the multi stack on every exit path, including when `breathe` or the rethrow of `uiError_` throws. A small scope guard that calls `curl_multi_remove_handle` covers this. The destructor then cleans up the easy handle, which still sends QUIT on an open connection, and after that the multi handle.

Tests should pin down a few things. Against a server that stalls, the window breathes many times rather than once a second. An exception thrown from `breathe` leaves `perform` and the session is still destroyed cleanly. A transfer that ends without a DONE message is reported as a failure. The server's refusal text should still win over curl's generic message in the error box.